Two places decide independently whether the series are small enough for QC steps to run at the same time, using the same size check against the same limit. They could drift apart. There should be one shared rule covering both the engine's last steps and each step's own series.

Today QCEngine::smallEnoughForTheLastStepsTogether checks whether any of QCPres, QCTdry, QCRH, QCWspd, QCU or QCV holds more than TaskGroup::kMostPointsTogether points. In process() it uses that answer to decide whether dynamicWindsAdjustment and computeAltitudes run one after another. QCStep has its own smallEnoughToRunTogether with the identical loop and limit. So the engine's rule and each step's rule are two copies that only agree by coincidence. If someone changes the limit or the list of series in one copy, the other one silently stops matching.

I want a single rule, and the engine owns the series, so it is the natural home. I rename the engine's method to smallEnoughToRunTogether and widen its header comment to cover steps running their own series side by side. QCStep's version then just forwards to owner_. The other direction, with the engine calling a step, makes no sense. The process() call site needs the new name, and any other callers of the old name probably need a look too. A test should pin down the boundary: a series of exactly kMostPointsTogether points still counts as small, one more point does not, and the step and the engine agree in both cases.